The hue-saturation-value colour box can only be used with the mouse, so a keyboard user cannot pick a hair colour with it. The box should take focus and respond to keys. The arrow keys should move saturation and value, Page Up and Page Down should move the hue, and Shift should give bigger steps. One key press should count as a single colour change, the same way one mouse pick does.

Today HSVBox handles only the mouse. A press starts a pick, moves repeat it, and the release ends it, with pickStarted and pickFinished around it and changed() firing before the markers move. HsvBoxModel only picks from x/y positions, so I need a step(hueBy, satBy, valBy) there. It clamps each component to its range instead of wrapping the hue, because the bar has two ends, and returns false when nothing moves. That way the widget emits nothing when a key is held at the edge. Tests should pin the clamping at 99 and 0, the hue held at 359, the no-change result, and the RGB following the new HSV.

In the widget, a static keyStep maps the event to deltas, with Shift giving the big step, and rejects keys the box does not use so they propagate. The first key press starts a pick, and the release finishes it. m_keyPicking guards against auto-repeat presses starting the pick again; repeat releases probably need care too. I want focus-in and focus-out handlers so the box can show that it has focus, and probably to end a pick if focus leaves mid-key. A colourShown signal lets a caller follow any displayed change, whether picked or set. The constructor probably needs a focus policy, and I still need to check that.